While a mask is active, drawing text costs far more than the glyphs themselves. Before every string, the pending masked-drawing work is prepared across the whole target instead of just the strip the text covers. That makes masked scenes with many labels slow. Text drawing should only pay for the area its glyphs, outlines included, can actually touch.

Right now Font::Draw calls FlushPendingDraws() with no arguments at the very start. That goes to BeginGpu with no bounds, so when a mask is in use the snapshot covers the whole screen. The kit's own quad and rectangle paths now pass a box into BeginGpu, and FlushPendingDraws takes an optional bounds rect where null means anywhere. The font path only needs to work out its box and hand it over. To do that, I move the flush to after the quads are laid out and the baseline is known. Then I build the union of the edge and fill images of every glyph, each placed at penX + dx and baseline + dy with the size of its source rect.

I skip images with no page or with an empty src, because they draw nothing. I seed the union from the first real box instead of from an empty rect, though SDL_UnionRect would skip a zero rect at the origin anyway. If the string draws nothing at all, bounds stays at 0,0,0,0. I still need to check that TakeSnapshot treats an empty box as "nothing to snapshot" and not as "whole screen". A test should draw masked text and check two things: pixels outside the text box stay untouched, and hidden pixels under the glyphs, outline included, stay hidden.